The memo test for screen-reader answers dereferences the memo's accessibility interface and its text interface without checking either. If the memo's reader is ever not installed, the whole test run crashes instead of reporting one clear failure. The test should fail cleanly and say why.

Right now the test takes QAccessible::queryAccessibleInterface(memo) and calls textInterface() on it in one expression, then binds a reference to the result. That only works if our factory answered for the memo. I am changing InstallMemoAccessible so it installs the factory on every call rather than once per process, because Qt forgets its factories when an application ends. That makes me want the test to guard this path. If the factory is missing, Qt probably hands back a generic widget interface with no text interface, or nothing at all, and the dereference crashes the test binary and hides every other result.

So I keep the interface pointer and ASSERT_TRUE that both it and its textInterface() are non-null before making the reference. An assert, not an expect, is needed here because nothing after it can run without the interface. The later checks stay as they are: characterCount of 200004, and text(0, 200004) capped at MemoAccessible::kMostRead. They still pin the bounded read, which now goes through the guarded Answer path.